The camera control screen lets me tune controls but never shows the camera's picture, so I can't see what a change does. I want a key that opens a live picture view in place of the list and closes it again, with Escape also leaving it, listed in the help panel.

The command enum in this header covers navigation, adjusting, load, save, quit and repaint. help_lines() returns a fixed array sized by kHelpLineCount, which is 11 today. The key loop maps each binding's Command to an action, so a picture view needs its own commands. I want two, not one. toggle_picture goes on 'p' and opens or closes the view. close_picture goes on Escape and only closes the view; on the list it does nothing, so a stray Escape can't open the view by surprise.

Both keys share one new help row, "P Picture (P/Esc: back)", placed before the Ctrl-L entry, which has no text. That takes kHelpLineCount to 12, and the table in the bindings file has to list exactly that many rows. The switch in act_on has to handle both new commands. A test should check that 'p' opens and then closes the view, and that Escape on the list does nothing.